The carried fonts (the Chinese face, the digits face and the names face) are registered and named separately in the game form, the child picker, the family page and the parents' worksheet. Each place has its own family-name strings and its own resource paths. This copying can drift, so one place could name or load a face differently from the others. The fonts should be defined once and shared by all of these places.

Today the worksheet code keeps its own kCjk and kDigits strings, "Sumwick CJK" and "Sumwick Digits". Its registerCarriedFaces runs a static once-only lambda that checks QFontDatabase::families() and then adds ":/fonts/SumwickCJK-Bold.otf" and ":/fonts/SumwickDigits-Bold.ttf". A comment admits the game registers the same files too. The main form holds a second copy of the names, plus its own boldFont helper. The picker and family page each register SumwickNames-Bold.otf themselves. I want one form-level fonts module that every caller uses. It would hold an enum of the carried faces, a function giving each face's family name, a loader that runs once per face, and the bold-font builders.

In the worksheet I keep kCjk and kDigits, since face() still uses them, but I take their values from the shared name function. registerCarriedFaces then just loads both faces. The shared loader has to keep the old once-only behaviour across calls and be safe when the game has already loaded the face. The constants are now set at static-initialisation time from a function in another file, so that function probably needs to return a value that does not depend on any static state. A test should check that the worksheet's PDF still renders with the carried faces, and that each face registers only once.